The lock-forgetting helper takes a flag that every caller sets to true, so the "not lost" path is dead and the interface suggests a case that no longer happens. Simplify it so that forgetting the lock always means a takeover and always records the lost lock's name.

Today forgetLock(bool lost) clears lockFile and lockIdentity. It copies lockFile into lostLockFile only when lost is true and lockFile is not empty. Every call site passes true: discardSession when another program took the geodatabase over, saveTakenOver, lockTakenOver, and the destructor's handling of Locked or SavedByAnother. So the false branch never runs, and the header comment still describes lost as a parameter. I'll drop the parameter and keep the empty-name guard, so an already-cleared lock doesn't overwrite lostLockFile with nothing. Behaviour at each caller stays the same.

I considered keeping the flag in case some future caller forgets a lock for another reason. But an unused branch just invites a wrong call, and a clearer name for that case can be added if it ever comes. The declaration and its comment change with it. The comment now says the name is kept as lostLockFile. A grep should confirm no caller passes false anywhere. A test should show that after a takeover, lostLockFile holds the former lock name and lockFile is empty.